The comment above the volume-saving code in the settings dialog's audio case is too vague. It does not say why the stored percentage must be the nearest percent rather than a rounded-up value. Someone could "fix" it to round up and quietly store wrong volumes for some slider positions. The comment should state the reason concretely.

In the kMusic case, OnEvent turns each slider position into a float by dividing SliderValue by 20.0f and stores it in ps.sfxVolume and ps.musicVolume. It then writes "Audio/SFXVolume" and "Audio/MusicVolume" as std::lround of the volume times 100.0f. That behaviour is correct. The comment only says a twentieth is not exact in single precision and that the nearest percent is the one set, which doesn't explain why lround matters. A twentieth in float sits slightly off its true value, so after scaling some positions land just above a whole percent. A ceil-style rounding would then push them up a step.

I'll keep the code as it is and rewrite the comment. It should say that the slider's twentieths are stored as the nearest percent. It should also give the concrete failures rounding up would cause: 16, 31 and 61 stored for 15, 30 and 60. Concrete values make the trap obvious to a reader. Nothing else needs to change. A test worth having would drive the slider positions that mean 15, 30 and 60 percent and check that those exact integers are saved for both keys.